The end-to-end signal tests check that a run ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT stops quickly and puts the terminal back as it was. They do not check the report the run leaves behind. Other end-to-end tests are starting to check the report's judgement, so a signal could now cut a run short and leave a report that claims a pass, or that does not say why the run stopped, and nothing would notice. Each signal case should confirm that the report marks the run as incomplete and names the signal that ended it.

E2eSignal.EndsPromptlyAndGivesTheTerminalBack runs the utility with each SignalCase. A case sets the signal, an optional setting, keys to press, where the signal comes, and the expected output up to that point. The test then checks timing and compares the terminal state: c_oflag, and the VMIN and VTIME control characters between term_initial and term_final. No assertion covers the report. Other e2e files already check reports through report_check.h: the fault runs, the BAR0 stuck-bit runs and the sweep integrity runs through EXPECT_JUDGED, and the link performance runs through report_check::Holds. This file is one of the few that checks nothing about the report.

I want one more assertion at the end of the test, after the terminal checks. The section to check is "run", the verdict is kIncomplete, and the reason must name the signal. I will build the expected text from the case's signal using sigabbrev_np, so that "the utility was ended by SIG" is followed by "INT", "TERM", "HUP" or "QUIT". I choose this over keeping a separate table of names, because a second source could drift away from the actual SignalCase list. sigabbrev_np is a GNU extension, so I need to check that the build target's libc provides it and that <cstring> or <string.h> is available through the existing includes. If it is not, I have to add the include myself. I also need report_check.h here. Its names can be written with report_check:: in full, so I will not add a using-directive to this file.

I am giving "run" an expected reason that begins with a fixed phrase. I assume EXPECT_JUDGED matches reasons as substrings or prefixes, since other callers pass partial text such as "the first at N: " or "of the ceiling", and the sweep test passes an empty reason to mean any reason. I still need to confirm in report_check how Expect compares the reason. A single expectation for the run should be enough. It says nothing about the per-test sections, and that matters: a signal that arrives in bar0, in the integrity pass, or in the performance or backloop phase leaves different sections partly filled, and checking those belongs to the other suites.

Edge cases. SIGQUIT appears only in the integrity-pass case, but the abbreviation logic handles it the same way. The cases with a backloop interrupt setting (kNoBackloopIrq) and those with a key at the first size both still expect the signal to be the reason for stopping, not the key. This assumes the reporting side gives the signal priority over an earlier key, and I have to make sure it does. If it does not, those six cases will expose it.

The long SignalCase initializers will be reflowed following the formatter's layout, most to one argument per line. The data stays the same.

A test should establish that every parameterised signal case produces a run-level INCOMPLETE verdict and a reason naming the same signal that was sent. That closes the gap where a truncated run could report a pass. It also guards against the wrong signal name being reported.